On an 8-bit palette display, the anaglyph looks wrong. The red view's mask and the cyan view's mask are combined by ORing their bytes. At 8 bits those bytes are palette indices, not colours, so ORing two indices lands on an unrelated entry. The result is visibly off from the true-colour anaglyph. The 8-bit anaglyph should show the red of one view and the green and blue of the other as the nearest colours the palette offers. The whole-run test should check this as well.

Today JoinAnaglyph joins the two masks with PaintPictureOr in both branches: the one that keeps stage views and the one that moves PicRed's bytes into PicFinal. At 15, 16, 24 and 32 bits the masks' fields do not overlap, so ORing the bits joins the colours. At 8 bits each byte is an index into the palette, and ORing indices has nothing to do with ORing colours. I am told this was off by about 80 per channel on average.

My plan is to route the join through a small helper, JoinMasks. When the destination image's BitsPixel is 8, it uses a palette-aware join (JoinPaletteMasks in palette_join.h). On every other depth it keeps PaintPictureOr. The palette join has to decode each index to a colour, OR the colours, and map the result back to the nearest palette entry. That needs IndexPalette, which is currently private in an anonymous namespace. I am moving it out and declaring it in the header, keeping its fallback to the system palette when the picture was cleared. That fallback matters here because PicRed is cleared in the non-keeping branch.

For tests, the stage test for 8 bits should expect the nearest system-palette colour of the ORed colours rather than the ORed bytes. The whole-run test should add a coarse end-to-end check. I will compare the 8-bit anaglyph with the 24/32-bit one by mean channel distance and require it to be under 25, half a step of the colour cube. This is a tolerance, not exact equality, since palette quantisation keeps them apart. The existing check that 24 bits matches 32 exactly stays as it is.